The table-driven tests do not all lay out their case arrays the same way. Some end the initializer list with a trailing comma and put the closing brace on its own line, so the formatter spreads them out one way, while others are packed differently. The wanted outcome is one consistent, formatter-stable layout across the test files, with no change to what any test checks.

In the SwingPlot test, the cases array of name, area, fontPixels and labelled entries ends with a trailing comma after the "tiny" row, and the closing brace sits alone. Because of that comma, clang-format keeps the one-entry-per-line layout with the braces split out. This does not match how the other tables in the suite should look. The fix is to drop the trailing comma and close the list right after the last entry. The formatter then aligns the entries under the opening brace that follows "cases[] =". I could keep the trailing commas everywhere and make that the rule instead. But the compact form uses fewer lines, and the other test files are being brought to it too.

The same edit applies to the StatusPanel cases, the InstallationReport cases and lines tables, and the tolerance cases. In the calibration test I turn the local struct into std::pair with structured bindings. All of this apart from the calibration rewrite is formatting only. The six entries, their values and their order stay the same, so the loop and SCOPED_TRACE behave as before. The test to pin down is that the existing suite passes unchanged.